When the zelex tool imports objects, each create or update stamps "date_ins" and "date_modify" with the time of the change, so a restored repository loses the original dates. Importers need a per-connection way to keep the dates they give. Everything else should keep today's behaviour.

Today `Maintained` treats "class_name", "date_ins" and "date_modify" as store-kept columns. `CheckEntries` skips the value checks for them, and the property-list comments describe such entries as accepted and ignored, so a create or update ends up with the time of the change. I want a switch on the repository handle, not a per-call argument. That leaves `ZELRV_Object_Create` and the update signatures unchanged for existing callers, and only the import tool turns it on. So I give `ZELRV_Repository` a `keep_given_dates` flag that defaults to false. The public setter `ZELRV_Repository_KeepGivenDates` validates the handle, returning 7 for an invalid repository, and stores `on != 0`.

With the flag set, `Maintained` returns true only for "class_name". The dates then go through `CheckValue` against the declared length. A date without an entry should still be the time of the change. The write path that fills in the dates still needs a look, to be sure it honours the flag. Tests should cover: a given date is kept when the flag is on and ignored when it is off; an omitted date still gets the current time; "class_name" is never taken from the caller; an over-length date is rejected; and an invalid handle returns 7.